The battery-level page can only tell whether Low < Med < High holds at the moment a level is stored. A caller that wants to check the three levels already in a code plug, for example to warn before writing or after loading, has no way to ask. That check should be available without modifying the plug.

Today storeBatteryLevel writes the chosen table byte into BatteryLevel[level], mirrors BatteryLevel[0] into BatteryLevelCopy, and then compares Low < Med and Med < High inline. That comparison can only be reached by mutating the plug, so code that wants the ordering for a plug loaded from a file or radio has to write a level just to learn the answer. I'll lift the strict-ascending test into its own function, batteryLevelsAscend, which takes a const CodePlug. storeBatteryLevel will call it after storing, so callers see no change in its behaviour. I'm not adding a flag to storeBatteryLevel because reading should not depend on writing.

The comparisons stay strict, so equal neighbouring levels still count as out of order. The header declares the new function and a warning string for the page to show. Tests should check that equal levels fail, that descending levels fail, and that storeBatteryLevel's return value matches batteryLevelsAscend on the updated plug.